A shader uniform declared as an unsigned integer vector (for example a uvec2) is mishandled: its GL type value falls among the sampler type values, so it can be taken for a texture sampler. Setting it through the integer setters should never produce a GL error or touch texture units. Shaders using unsigned vectors alongside real samplers must behave correctly.

The parameter mapping probably decides whether a uniform is a sampler by checking whether its GL type lies in a span of enum values. The unsigned vector types (uvec2 and its relatives) have values inside that span, so a uvec2 is probably classed as a sampler. It would then be given an integer unit, and a SetInt or SetIntArray call would issue a sampler-style integer upload that GL rejects for an unsigned vector. I want the classification to name the sampler types explicitly, or at least to exclude the unsigned vector types, rather than trust the numeric span. I also want the upload path to leave a mismatched kind alone instead of issuing a call GL rejects. The fix belongs in the mapping code, and I still need to check where else the same span test is used.

I am extending the test about uploads of the wrong kind. It builds an effect with a version 130 vertex shader that uses a uvec2 in gl_Position, so the uniform stays active. It declares the uniform as int with one element, binds the first pass, and calls both SetInt(7) and SetIntArray with two values. It then asserts that no GL error is raised.